Today a deferred HTTP reply has a fixed deadline. When the time runs out, the timeout reply is sent even if the work that would produce the real answer has already begun. For REST requests that need the simulator, this means a client can get a 504 while its command still runs, and then the command's result is lost. What is wanted: at the deadline, a work that has already started keeps its reply and answers when it ends, however late. Only work that never started gets the timeout reply.

Right now HttpResp::defer takes a timeout and an onTimeout filler and passes them to the responder. In the session, after_handler arms the deadline timer with expires_after(timeout_). When the timer fires, on_deadline settles the pending reply and, if that succeeds, calls finish(onTimeout_) without checking whether the work has started. The deadline cannot tell "not yet started, safe to drop" apart from "already running, its result is coming". So the REST layer has to answer 504 while the command still runs, which is what the old CommandNotDone text admits.

I'll add an optional callback, HttpStarted, to defer and to the HttpResponder interface. It defaults to nullptr, so existing callers and the direct, serverless path are unaffected. At the deadline, on the connection's thread, the session calls it first. If it returns true, the session clears it and re-arms the timer at time_point::max(). The timer keeps the connection alive while the reply waits, and the completion's cancel still ends the wait. I'll move that timer arming into one helper used by both paths. Asking at the deadline is better than having the work report its start to the session across threads, because the timeout decision then stays on the session's thread. The callback is cleared in send(), and before the deadline re-arms, so it is asked at most once. It holds nothing past the reply.

Edge cases:
- A completion that races the deadline. The settle() check still applies when started returns false.
- A closed connection. The early return still comes first.

The AccessReply and RestService code must supply the started check and withdraw unstarted work, which probably explains the move to an instance with close().

Tests should pin down four things:
- A started work past its deadline still sends its own reply.
- An unstarted one gets the onTimeout reply.
- Omitting started keeps the old behaviour.
- Pipelined replies still wait behind the late one.